The launch tests start the helper program, read its output, wait for it and clean up by hand. Other suites repeat the same kind of code, with raw fork and waitpid, mkdtemp, and `rm -rf` through the shell. The launch tests also pass the runtime folder and other settings by calling setenv on the test process itself, so a test that changes them must remember to put them back or it leaks into later tests. I want child processes, temporary folders and polling handled once in shared test support. Each test should state only what it checks, and a test's settings should never reach other tests.

Today the launch test file defines its own Launch struct. It holds a pid and a pipe, and ReadLine polls that pipe up to a deadline. WaitForExit loops on waitpid with WNOHANG inside WaitUntil and maps a signal death to 128 plus the signal number. The destructor kills and reaps whatever is still running. SetUp makes a folder with mkdtemp, exports ZOETRA_RUNTIME_DIR through setenv, and TearDown deletes it by running `rm -rf` through system. The not-private runtime folder test overwrites that variable for each case and resets it at the end. The display-failure test sets LAUNCH_HELPER_DISPLAY_FAILS and unsets it again. An fCaptureErrors flag decides whether stderr joins stdout. The storage, read-animation and benchmark code each carry their own version of this too.

The cause is that nothing here is shared. The environment-based parts are also fragile: an assertion that returns early skips the restore, and the setting then stays in the process for every later test. So I'm moving to shared helpers in zoetra::testing. ChildProcess takes a command and a ChildOptions. ChildOptions names the environment entries, the working folder and whether errors join the output. TemporaryFolder owns a temporary folder and its removal. WaitFor replaces WaitUntil, and RunInForkedChild runs a lambda in a fork and gives back its return value as the exit status. With these, Start becomes a thin wrapper over a new StartWith. StartWith prepends LAUNCH_HELPER and falls back to the work folder when no folder is named. Every setenv and unsetenv in this file then goes away. I still need to check whether the environment list is added to the parent's environment or replaces it. The helper probably relies on inherited variables such as PATH, and Start passes only ZOETRA_RUNTIME_DIR.

I could keep Launch and only tidy it, but the other suites need the same thing. Moving the duplicated code into one tested place is the point. The benchmark's wait4 call cannot survive as-is, since ChildProcess owns the reaping, which is why it measures children's CPU time before and after.

Member order matters now. fFiles comes first, then fFolder is initialised from its path, and fWork from fFolder. A constructor initialiser cannot ASSERT, so SetUp asserts the folder path is not empty before it makes the work folder. TearDown expects Remove to succeed. In the simultaneous-launch test I drop the hand-kept statuses vector. That requires Running to reap a process that has ended and remember its status, so that WaitForExit with a zero timeout returns it afterwards. Otherwise the loop checking for status 0 would fail. The ChildProcess contract has to keep the 128-plus-signal convention, because the stale-socket test expects 128 + SIGKILL after Signal(SIGKILL). The check "a launch that handed over must print nothing" moves from ReadLine(0) to Output(), which should return whatever output is still unread once the process has ended.

The other-user peer test becomes a RunInForkedChild lambda returning 2, 3, 1 or 0. The status is compared directly against 3 and 0, and the old WIFEXITED guard lives in the helper now. I need to confirm how it reports an abnormal end so that this cannot pass by accident. Watchdog callers elsewhere switch to chrono durations, so any remaining integer-second callers need updating.

The existing tests are the main check. They must pass unchanged in meaning, including the not-private folder test, which now gets a joined stderr from Errors::Join instead of the removed flag. The helpers also deserve their own tests. Those should cover exit status and signal mapping, the result when a timeout runs out, Output after exit, environment and folder passing, joined errors, Running reaping and remembering its status, and TemporaryFolder removing everything it holds.